Several record test suites (shot, move, condition, condition list) each carry their own copy of the same damaged-body loop. Each copy builds a table of truncated or malformed bodies, reads each one, and expects a zero result and a damaged flag. The duplication should go, so that every suite checks damaged input the same way and new record tests can reuse that check.

Today each DamagedBodiesFail test declares an anonymous struct holding a description, a body and, in all but one, a version. It loops over the cases, runs ReadBody under SCOPED_TRACE, and expects m_nResult to be 0 and m_bDamaged to be true. The condition-list copy even leaves out the version and hardcodes 914, so the copies have already drifted apart. I want one shared template in the common test header next to ReadBody. It takes the record type as a template parameter and a vector of named cases. The alternative is a macro or a per-suite fixture method, but a template keeps SCOPED_TRACE and the default-constructed record per case, with no fixture coupling.

Callers pass brace-initialised lists. The case struct is an aggregate, so those lists convert without extra code. The condition-list cases now state 914 explicitly. Its "count above the bodies present" case also changes which part of the list body it reuses: from the byte at offset 10 it moves to offset 14. That offset probably needs a check against the real header length. Each suite should still fail on every listed case with the trace naming the case.